Printing a report drags in machinery that has no real meaning in this program. It passes a printer number that is ignored and reads a sentinel result (-1 for all accepted, otherwise a partial count). It also saves, lowers and restores a printer time-out byte around every print. That byte only exists to keep an off-line printer from holding things up, which the character-by-character retry already handles. The printing interface should just say how much of the text was taken. The "Printer Not Ready" retry, resend-only-the-rest, and cancel behaviour must stay as they are.

Today PrintLines saves GetPrinterTimeout, sets it to 1, and restores it on both the cancel path and the success path. Each line goes through PrintText(kPrinter, text, result). A negative result means everything went; otherwise the count is clamped into the text's bounds before the accepted prefix is erased. The printer argument is unused. The -1 sentinel forces the clamp and the std::algorithm include. The time-out byte is only stored and returned; I probably see nothing that reads it to limit waiting, since PrintText already gives each character two tries.

I'll make PrintText take just the text and return a std::size_t of characters accepted, breaking at the first refused character. Success becomes "accepted equals text.size()". The erase can use the count directly, because it can never exceed the size. An empty line would report 0 and still count as complete, which is right. Keeping the sentinel and only removing the time-out would leave the clamp and the odd signature in place. Dropping the time-out pair also lets the early-return path on a cancelled WaitForPrinter become a single return.

Other callers need updating too: the console test program's "p" key, the system tests, and the reports test's recording console, which captured the time-out at each key read. DosVersion and FirstCharCode go as well with the header tidy-up. Tests should pin down three things: a full print returns the length, a failure after 12 characters returns 12, and resuming prints only the remainder. The report tests should still check the messages and that no tones sound when printing succeeds.